When saving a game in place, a failure to sync the game folder after the file is written should not be reported as a failed save, nor should it pass silently. The user needs to know that the game was saved but that the system could not confirm it will survive a power cut, with the system's reason. Only that message should appear, and the saved file must still be correct. The edit should land in the saved game either way.

The test saveWritesInPlace opens a saved game and raises team 2's teammoney by 12345. It then saves through either the menu action "savesavedgame" or the toolbar action "save". It checks that no dialog messages appeared, that the file size is unchanged, and that only the four bytes of the edited cell differ. Nothing here exercises what the user sees when the final folder sync fails, so that outcome is not pinned down.

I want to force that failure without depending on the filesystem. A fault injected at the FolderSync step through the write path in model/filewrite.h does that, and the test file now needs that header. I add a bool column, folderUnsynced, and one extra row using the menu route. The toolbar most likely goes the same way, so one row is probably enough. With the fault on, the test expects exactly one message: m_save followed by " was saved, but the system could not confirm that the change will survive a power cut: Input/output error". Without the fault it still expects no messages.

The fault must not stop the data from being written. So the rest of the test stays the same for both rows: same size, and only the teammoney cell changed. That proves the warning is about durability, not about a lost edit. The save code has to report this case as a warning and not as a save failure, which still needs a look there. A companion case in the name-list tests covers a game folder its user can write to but not read. There, a failed folder sync must stay silent. So the warning belongs to real I/O errors, not to a folder that simply cannot be opened for syncing.